Our windows are kept in the order they were made relative to each other, but not together. When the user clicks one of them, or the window manager raises it, windows of other programs can end up between ours, and the rest of our windows stay buried. What we want is for the program's windows to behave as one group: when any of them comes to the front, the others come along, still in the order they were made, with the later ones in front. Stacking requests should stay within each window's layer. We should also stop asking again when the window manager ignores a request.

Today `stack_in_order` asks the window manager to put our shown windows in order, each just above the previous one, and leaves every other window where it is. `StackingKeeper` watches the root window for stacking changes and asks for the order again when ours are out of it. `restack()` asks straight away. This only fixes the order among our own windows. If a foreign window sits between two of ours, nothing changes, so clicking one of our windows brings up that window alone and the group splits. `restack()` also asks whatever the screen shows, as a window that is shown again may not be on screen yet.

I want the keeper to work out where the group should stand, which is gathered at whichever of our windows is in front, and ask only for the moves that achieve that. I'll put that decision in `GroupStacking` in the core so it can be tested without an X server. The keeper then only collects the facts it needs: which root child (frame) holds each window, which windows are mapped, and which layer each is in. The decision could stay inline like `stack_in_order`, but mixing X calls with the ordering logic is what makes it hard to test.

Window managers differ. Some only honour a raise, others only honour a restack below a sibling. So when a request of either form has no effect, the keeper shouldn't keep asking. Some managers also answer late, so `check_answer` looks again a while after asking, whether or not a notice arrives. To keep each look down to one X query, I'll cache frames in `frames_` and refresh them only on reparent notices. That means the event filter has to see events on our own windows, not only the root, hence `on_event` and `own_window`. Unmapped windows are skipped, and requests never cross layers.

`restack()` becomes `check_soon()`. `GtkPlatform::keep_stacking_order` switches to it and its comments need updating. The free `stack_in_order` goes away, so its definition and any other callers still need a look. Tests on `GroupStacking` should pin down gathering at the front-most window, creation order inside the group, foreign windows being moved out of the gap, layer separation, and no repeated request after the window manager has refused one.